Bitmap resources loaded for a screen with a device pixel ratio above 1 look wrong. Filled areas grow with the ratio, but cosmetic lines stay one device pixel thin, so on a 200 % screen the pictures look lighter and spindlier than at 100 %. The scaled bitmap also reports its device size instead of its own size. A picture drawn at a ratio should keep its own size, hold the device pixels, and look the same weight as at 100 %, only sharper.

Right now `LoadBitmap(nIDResource, dScale)` creates a bitmap of `tmpl->width * dScale` by `tmpl->height * dScale`, rounded with `std::lround`. It then draws the template through an `MM_ANISOTROPIC` mapping with window extents at the template size and viewport extents at the scaled size. The mapping magnifies coordinates, so areas double at ratio 2, but a cosmetic pen is not magnified by the mapping and stays one device pixel wide. That is the thin line. The scaled bitmap's size is also the device size, so `GetSize()` reports 16×12 for an 8×6 template, and the plain `LoadBitmap(nIDResource)` has to patch the ratio onto `m_pSharp`'s QImage afterwards. I could widen pens by the scale inside the mapping, but that fights the mapping model. It is cleaner to treat the picture like a window surface. I will build the `CImageData` at the template's own size, carrying `dScale` as its device pixel ratio, and call `MarkCreated(TRUE)` in place of `CreateBitmap`. Then drawing happens in logical units and every logical pixel, lines included, lands on its device pixels. I still need to make sure `CImageData` takes that scale and sets the ratio on its image, and that `MarkCreated` covers whatever `CreateBitmap` used to set up.

With that in place, the `setDevicePixelRatio` call in the plain `LoadBitmap` and the extent setup are no longer needed, and neither is `<cmath>`. The existing guard stays: a missing template, non-positive sizes, and a scale below 1 or NaN are still rejected. I also reset `m_pSharp` so a reload leaves no stale sharp copy. The test should pin down that `GetSize()` is 8×6 while the image is 16×12. It should check that the filled area still covers the doubled pixels and that the line is two device pixels deep, with white just above and below it. A scale of 0.5 should still fail.